When the terminal is smaller than the emulated DOS screen, the only thing shown today is a notice that the terminal is too small. Users want to see part of the screen instead: a window onto it that follows what the program is doing and can be moved around. Moving that window up or down by a few rows, as a mouse wheel or a program's output does, should not repaint the whole terminal each time. Only the rows that come into view should need writing, so moving the window stays fast and does not flicker over slow links.

Right now `render_frame` throws away the previous frame whenever the row count or either origin differs, and then does a full repaint: it clears with `\x1b[2J` and skips only the cells that the clear already made. Otherwise it diffs every cell across all `kFrameCols` columns. A `Frame` always covers the full 80-column screen and knows only where it stands on the terminal. It has no idea that it might be a narrower or shorter piece of a bigger screen.

To show a window, I give `Frame` a `cols` count and a `left`/`top` pair that says which screen cell sits at its top-left. I keep the row stride at 80, so every index `y * kFrameCols + x` stays valid and no caller has to re-index. A new `window_frame` copies the rectangle out of a composed screen frame and shifts the cursor by `left`/`top`. It marks the cursor visible only if it lands inside the window. The `render_frame` column loop now stops at `next.cols`, and the pending-wrap rule ("after the last column the column is unknown") has to use `next.cols` too. Otherwise a narrow window would leave `state.x` pointing past the window's edge.

The obvious option would be to add `top` to the conditions that drop `prev`, which means a full repaint on every vertical move. Diffing without a scroll is no better. After a one-row move nearly every row holds different cells, so the diff rewrites the whole window anyway. The terminal can do this shift by itself. I set a scrolling region from `origin_y + 1` to `origin_y + rows`, scroll by the distance with `S` (moving down) or `T` (moving up), then reset the margins with `\x1b[r`. Resetting homes the cursor, so `state.x` and `state.y` become unknown. The rows that scroll in take the current background, so I set the pen to `0x0720` first. That makes them blank on black, the same state a `\x1b[2J` leaves. Then I build what the terminal now shows: `prev` with its rows shifted by `moved` (row `y` comes from `y + moved`), and the rows with no source flagged in an `exposed` array. The main loop treats an exposed row like a freshly cleared one, using `cleared_already`. Every other row is diffed against the shifted copy.

Some edge cases. If the move is as large as the window's height in either direction, nothing survives the shift, so I fall back to a full repaint. A change in `cols` or `left` also forces a full repaint, because rows can scroll but columns cannot. The scroll moves whole terminal lines, so whatever stands beside the window on those lines moves as well. That is probably harmless if the window spans the terminal's width or the sides are blank, but I still need to check that against how the session places the window.

Outside this file, the header gains the fields and the declaration. The session stops bailing out to the notice whenever the screen doesn't fit. It places a viewport that follows focus or the cursor, passes it to the presentation, and counts a moved window as a screen change. The test helper `expect_model_shows` must compare only `frame.cols` columns.

The test should move a 60×20 window over a random 50-row screen, with the screen also changing between moves, through a series of tops. After each move the terminal model has to match the window exactly. Whether the scroll sequence `\x1b[1;20r\x1b[` appears should depend on whether the move was shorter than the window's height. It should also check that a one-row move over an unchanged screen costs about one row's bytes plus the fixed scroll overhead, not a repaint.